The main window has no alarm station wired into it. A link dropping, or an operator saving tags, connections or settings, is never raised as an alarm or recorded. Operators want these events to appear in the alarm system, so that loss of communication is visible and configuration changes can be traced. Demo mode should be taken into account as well.

Today the main window owns the connections, screens, web server and MQTT client, but nothing that turns link status or configuration saves into alarms. ConnectionNodes only repaints its navigator lights when a status changes. I will give the window an owned AlarmStation and an accessor for it. Because of the ordering comment on the web and MQTT members, I declare it before m_webServer, so those are destroyed first while the station is still alive. The station is created in Create() after the store and connections exist. ConnectionNodes gets a LinkStatusChanged signal that I emit where the light is repainted, and the window forwards it together with the connection's status text.

ReloadTags runs both at startup and after the tag list is edited. Only the second case is a configuration save. So I split the actual loading into a private LoadTags: ShowStep calls LoadTags, and ReloadTags calls it and then reports ConfigSaved("Tags"). The Connections and Settings dialogs report only when they are accepted. The station also needs Start at show time, ConnectionsStarted after SetupConnections, SetDemo when the demo toggle changes, and Stop on close. Every call except the one in the LinkStatusChanged handler is guarded on m_alarms. Tests should pin down that startup produces no save event, that a cancelled dialog produces no event, and that the first light emits too.